The game list keeps each year only as a number, so an uncertain year such as "198?" shows up as 198 and "????" as 0. The front end should keep and show the year exactly as the MAME list writes it, including unknown digits.

Today the Game struct holds only `int32_t Year`, filled by `readInt32` on the list text. Anything after the digits is lost: "199?" becomes 199, and "????" becomes 0, which the list tests print as "0". The status bar works from that number, so what the player sees is not what the list says. I keep the number for anything that sorts or compares by year, and I add `YearText` next to it, holding the text as written. It gets cut with `cutToLength` at a new `YearLengthLimit` of 16, since a longer value is not a year, and it is kept on one line like the other game texts.

A new field means the snapshot layout changes, so `LayoutVersion` goes up. There, to save space, the text is stored only where it says more than the number: either the part after the number, or the whole text when it does not start with it. The status bar test should set `YearText` rather than `Year`. The list tests should pin down "199?", "????", and an empty year when the list gives none.